Reading a whole file into memory briefly takes up to about twice the file's size. This happens after every byte the file reported is already read, only to confirm that the end has been reached. For large inputs near the size limit this spike is wasteful and can fail. Peak memory should stay close to the file's actual size, with the same size limit and the same handling of files that grow or shrink while being read.

Today ReadWholeFile sizes the buffer from fstat's st_size and reads into it. Once used reaches bytes.size(), it resizes to min(maxBytes + 1, max(size * 2, 4096)) before the next read. In the common case the file has not changed, so that read returns 0. We have then grown a large buffer to as much as double, or to maxBytes + 1, just to see EOF. The maxBytes check also runs only when the buffer fills and once more after the loop.

I'll keep reading straight into bytes while it has room. Once it is full, I'll read into a 4096-byte probe buffer on the stack and append only what actually arrives. An unchanged file then costs one small read and no reallocation. A file that grew still gets its extra data. I'll move the limit into the loop as n > maxBytes - used, so a read that would take us past maxBytes fails right away. The final resize stays for files that shrank after fstat. Tests should cover these cases: a file of exactly maxBytes is accepted, one of maxBytes + 1 is refused, a file that grows after fstat is read in full, and a shrunken file comes back at its true length.